Tests that script the random generator have to list every draw in strict order: word picks, music tracks and the rest. A test about one kind of draw breaks whenever another kind is added or reordered. Separately, printing a window gives no sign when nothing was printed, so callers cannot tell or react.

Random::next() takes no arguments today. A scripted test double can only hand back values in sequence, which is why the tests write scripts like {21.5 / 4000, 8.5 / 4000, 0.0}. Those scripts need raw fractions and a trailing value for the music draw, even when the test cares only about the word. I want every call to say what its draw is for, with a small enum covering word store, music track, comment, anguish and fall. The generator can ignore it, and a fake can keep one queue per purpose. Splitting into one interface per purpose would be heavier for no gain. The real generator must still return the same sequence whatever the purpose, so the game's behaviour doesn't change. Every caller of next() and every implementation has to be updated, which probably includes the real generator and the test fake.

Printing::printForm returns void now. QtPrinting gives up silently when the painter can't begin or when the page or window size is empty. I'll make it return bool, with false for those cases, and otherwise return whatever painter.end() reports. The header comment should say false means no print could be made. Callers of printForm still need checking. Tests should pin down per-purpose scripting, for example fixing track 12 without scripting the word draw. A fake printer failure should show up at the caller.